Timing logic is scattered today. The log window owns the watch timer and the task timer, and it handles the task buttons. The program object keeps the current task label, the timer window's place, the start clock and the always-on-top flag as loose public fields. It also creates the timer window on demand. Tests and the tray icon have to reach into several places to see or drive timing. The timing state and behaviour should live in one place that the program hands out. That way the log window only shows state and forwards clicks, and the tests check timing through that single access point.

At present the test for the log window checks timing through the log window and the program directly. It calls window().tmrWatch() to see whether the watch is running. It reads t->program->CurrentTask, TimerLeft and TimerTop as plain fields, and it gets the timer window from t->program->timerDisplay(). The program lazily creates that TimerDisplay and exposes hasTimerDisplay(). Its start() sets AlwaysOnTop and CurrentTask by hand and builds IdleWatch and TrayIcon from window.taskTimer(). So timing state is split between the program and the log window, and nothing owns it as a whole.

I'm moving all of it into one TimingCommands object that the program builds at the end of build(), after the log window and the file commands. The program hands it out through timing(), which calls build() if the log window doesn't exist yet, so tests that ask for timing first still get a full set-up. The window's taskClicked and startPlaceRecorded signals get wired to the timing object. Its timingChanged and entryRecorded signals feed back into ShowTimingState and ScrollToLastEntry. I'd rather not leave the fields on the program and just move the timers, because then the tray icon and tests would still read state from two places. The tray icon now asks the task timer for CurrentTask(). It starts a task by handing the button's label to btnPhase_Click instead of an index.

In this test file the changes are mechanical. I add a timing() helper next to window() and include the TimingCommands header. The tmrWatch check goes through timing(). CurrentTask becomes an accessor call on timing(), while TimerLeft and TimerTop stay plain fields on it. The lateFrame test gets its display through timing().timerDisplay(). PrtLogName, PrtTotals, MinWidth and MinHeight stay where they are, on the program and the window. The idle-watch test needs the same treatment. Teardown order matters: the program should reset m_timing before the log window, because the timer window reports to the main window when it closes.

The tests should still pin down the same behaviour at the new address. A fresh untitled window has the watch inactive and a current task of nine spaces. The timer's place in twips matches the window frame at start. After a late frame arrives, the recorded timer place is either where the display was moved or the framed top-left, depending on whether timing started first.